Every CLI subcommand (serial, parallel, fictitious, three-input, cover, optimize, analyze, lof) begins with the same three lines: create a host, create a document bound to it, and open the scheme file. This is repeated boilerplate, and it is easy to get wrong, for example by leaving out the no-auto-synthesis flag or reordering the host and document. I want one shared way for a command to get an opened document and its host, so that each command body is only its own logic. Behaviour must not change: same output, same exit status for unreadable files, and the same handling of the no-auto option.

Today each Run function declares a local CCliHost, then a CLodexDoc constructed from that host, then calls OpenDocument(doc, host, path, noAuto). The four block commands (serial, parallel, fictitious, three-input) pass a.noAuto. Cover, optimize, analyze and lof pass only the path and so get the default of false. The pattern is identical everywhere, and it has an ordering rule: the document holds on to the host, so the host has to exist first and outlive it. Nothing enforces that except each copy being typed correctly.

I'll add a small struct next to OpenDocument in the shared header. It holds a CCliHost host and a CLodexDoc doc{host}, and its explicit constructor takes the path and an optional noAuto and calls OpenDocument. Declaring host before doc means the document is always built from an already-constructed host and destroyed before it. That captures the ordering rule once. A helper that returns a document by value would not work, because moving or copying the pair would leave doc pointing at a host that no longer exists. The object has to be built in place, which a struct with member initializers does naturally. I could pass each command body to a callback helper instead, but that changes every function's shape for little gain.

To keep each command's change small, I'll bind local references at the top of each function: CCliHost& host = session.host and CLodexDoc& doc = session.doc. The rest of each body then reads exactly as before. That includes the assignment to host.question, the lambdas that capture by reference and are assigned to host.fictitious, host.threeInput and host.analysis, and the calls to SelectBlock, RunCommand and SaveOrPrint. The session is a local that lives for the whole function, so those captures stay valid exactly as they do now. Default copy of the struct would be dubious, since a copied doc would still refer to the original host. Whether CLodexDoc is copyable at all still needs a look. The struct is only ever used as a named local, so I won't add anything for that now.

Edge cases. OpenDocument ends with status 2 when the file cannot be read. That now happens inside the constructor, before any command logic, which is the same point in the sequence as today. The noAuto default must stay false so that cover, optimize, analyze and lof behave as before. The four block commands must still forward a.noAuto explicitly. While I'm in the header, I'll also rename SelectBlock's parameter from spec to name and reword its comment to "named by position or identifier". The definition needs the same rename. This is cosmetic only.

Other command sources probably repeat the same three lines too. I'll search the project for "CLodexDoc doc(host)" and convert any I find, so that one pattern remains.

For tests, the existing CLI tests for these subcommands should pass unchanged, and that is the main point to pin down. A test should confirm that a missing input file still exits with status 2, and that the no-auto option still has its effect for the block commands. It should also check that cover or optimize on a normal scheme still produces the same saved or printed scheme. For analyze, the mismatch flag that the analysis callback sets must still be observed, which shows that the reference-captured host is the session's host.